The `render` command rebuilds the viewer's whole start-up by hand: window, device, level read, mesh list, texture pages, mesh conversion, selection and teardown order. The frame benchmark carries its own near-copy, and the two already differ (the benchmark always loads 32-bit pages). Any fix to how the viewer opens a level has to be repeated in each place, or the command's images stop matching what the viewer shows. `render` should open, select and draw through the same sequence the viewer uses, with the same output and the same error reporting for bad levels and missing meshes.

Right now `ComandoRender` does everything inline. It reads the level with `LeerNivel` and builds a `Lista_Mesh` with `LeerMeshes`, using `2 * nivel.cantidadPalabrasMesh` as the byte length. It looks up the requested mesh, and only then creates a `VentanaEGL`, installs the GL factory, and creates the `dxMain` context and `dxDevice8`. After that it calls `PrepararDispositivo`, picks 32- or 16-bit pages from `o.bits16` and `SoportaTextura(D3DFMT_X8R8G8B8)`, converts the meshes, selects and draws. At the end it resets the list, then the pages, then the device, in that order on purpose. The benchmark's `Escena` repeats the same steps with its own destructor. That duplication is the real problem: the open sequence has no single home.

The plan is to put the ownership of the open level in `NivelAbierto` and the offscreen window and device in `VisorSinPantalla`. Then this command becomes a series of calls: `VisorSinPantalla::Crear`, `visor->Abrir(path, o.bits16, &rechazo)`, `nivel.ElegirMesh`, `nivel.Dibujar`, and `Ventana().GuardarPNG`. I could keep local helpers here instead, but then the benchmark and the viewer would still each have their own copy. The explicit teardown order also moves out of the command. `NivelAbierto::Cerrar` already releases the selection, then the list, then the pages. I still need to confirm that `VisorSinPantalla` destroys its `NivelAbierto` before the device. Otherwise the early-return paths would release buffers after their device is gone.

Some behaviour shifts, and I accept them. The window is now created before the level is read, so a machine without GL fails before a bad level file is reported. The GL failure message becomes whatever `Crear` puts in `motivo`, not the old prefix about OpenGL 3.3. The separate "could not create the device" message goes away, which is probably folded into `Crear`. The mesh byte length now comes from `palabrasMesh.size()`. A level with no mesh data gets an empty list rather than none, so a missing mesh still reports "no hay mesh N (el nivel tiene 0)" through `CantidadMeshes()`. Choosing between 32- and 16-bit pages is now up to `Abrir`. I need to check that it still falls back to 16-bit when `SoportaTextura` says no, so that `o.bits16` keeps its meaning.

Order matters with the view. `nivel.vista = o.vista` has to happen before `ElegirMesh`. `ElegirMesh` fills in `vista.buffer` from the list, and copying the options afterwards would overwrite that buffer with the options' null. Done this way round, the user's turn, scale and pan survive and the buffer comes from the selection. `ElegirMesh` also calls `SeleccionarMesh` on the device I pass, which replaces the old explicit call. The wireframe mode still maps to `2` or `0`.

Outside this function, most of the old includes can go, because the level, mesh list, texture, device and EGL headers are now reached through the new classes. `scene/Cuadro.h` stays. The benchmark's `Escena` shrinks to holding a visor and picking its largest uploaded mesh. It now passes `false` for 16-bit pages instead of calling `CargarPaginas32` directly, so its page format may follow device support. That is worth a glance.

For tests, I want the `render` output for a known level and mesh to match the image produced before, in both 32-bit and `bits16` modes and with wireframe on. A mesh index past the end should fail with the count in the message. An unreadable or refused file should fail with `TextoRechazo`'s text, and a level without mesh data should report zero meshes rather than crash.